The DICOM writer code spells tag numbers as bare hex pairs: item and delimiter tags, pixel data, and the file meta elements such as transfer syntax and implementation UID. Each file declares its own private copies, and those copies do not always agree on names; the reader, tag array and network field decoder repeat the same numbers again. Tags are hard to recognise when reading, and a typo in one copy would go unnoticed. I want every one of these tags to come from a single shared set of named definitions, while written files stay byte-for-byte identical.

Today the writer part of CDicomHeader keeps its own anonymous-namespace constants: kItemGroup 0xFFFE, kItem 0xE000, kItemDelimitation 0xE00D and kSequenceDelimitation 0xE0DD. Beside them, IsPixelData compares against 0x7FE0/0x0010 written inline. SetImplementationIdentity builds its two elements from kMetaGroup with 0x0012 and 0x0013. BuildFileMetaGroup has a MetaValue table that stores only an element number and pairs it with kMetaGroup when it creates each tag. The reader and CTagArray repeat the same numbers as bare hex, and the net field decoder repeats them under slightly different names; the decoder, for instance, says kItemDelimiter where this file says kItemDelimitation. Nothing ties the copies together.

The fix is a shared header, dicom/DicomTags.h, with a dicomtag namespace of named DicomTagKey constants. Each key carries group and element and can be compared with == and !=. I want each tag as one value, not a group constant and an element constant kept side by side. Otherwise the pairing mistake this is meant to prevent can still happen. So IsItem and IsPixelData become plain comparisons of tag->Key() against kItem and kPixelData. The meta table holds a DicomTagKey and builds each tag straight from it. The other files get the same treatment so that all of them read from one source.

For writing delimiters I add a PutTagNumber overload that takes a DicomTagKey and forwards to the existing group/element version. That way WriteSequence and WriteSequenceDelimiter pass kItemDelimitationItem and kSequenceDelimitationItem directly, and the byte order logic stays in one place. I keep kMetaGroup, because ConvertLengthPlacement still checks whether a tag's group is 0x0002 and no single key expresses "any meta element". I need to confirm that CDicomTag has a Key() accessor and a constructor taking a DicomTagKey. The writer's make_unique<CDicomTag>(meta.key) and the reader's new CDicomTag(kItem) both depend on them.

One spot needs care. In ConvertLengthPlacement the old test compared the group against the item group and, separately, the element against the item element, joined with &&. I replace the old constants with kItem.group and kItem.element and keep the comparison exactly as it is. CTagArray::GetElementSize has the same shape and gets the same substitution. That expression does not mean the same thing as "tag is not an item", so turning it into a key comparison here would quietly change which lengths get moved. The point of this work is a pure renaming. If the semantics are worth revisiting, that is a separate decision.

Edge cases are mostly about values staying identical. I have to check that kItem, kItemDelimitationItem, kSequenceDelimitationItem and kPixelData hold FFFE,E000, FFFE,E00D, FFFE,E0DD and 7FE0,0010. The seven meta keys must map to 0002 elements 0001, 0002, 0003, 0010, 0012, 0013 and 0016 in that order, because BuildFileMetaGroup inserts them in table order. I also need to watch that `using namespace dicomtag` in several translation units does not clash with a leftover local name. That is why the private kItem-style constants have to go completely, not just be left unused.

A test should write a data set containing an undefined-length sequence and encapsulated pixel data, then compare the output with a file produced before the change. The item delimiter must come out as FFFE,E00D with a zero length, and the sequence delimiter as FFFE,E0DD with a zero length, in both byte orders. The test should also check that BuildFileMetaGroup and SetImplementationIdentity produce the same group 0002 elements, in order and with the same values. A read-back round trip confirms that the reader and writer still agree.